The preview server keeps one view size for everyone. When two pages, or a page and a script, set the view, each overwrites the other's size, and status does not say whose view is current. Each page should keep its own size. The render and the scene export should follow whichever page set the view last. Status should report that page. A page name that is not a string should be rejected.

Right now ServerState holds a single viewWidth/viewHeight pair under `host`. The /api/view handler overwrites that pair and calls SetView. Status and /api/scene.json read the pair back. Edit ordering already understands a "page" field: Fresh validates it as a string of at most 100 characters, with "" as the default. The view does not use it yet. I'll move that validation into a shared helper so the view handler checks page names the same way. Then I'll keep a map from page name to view, plus a shownPage, and add a Shown() accessor that status, the scene export and InjectRenderFault all read. There is still only one render session, so it simply follows the page that set its view last. The map needs a bound. Past a cap, setting a new page's view resets the map to just the shown page's entry before adding the new one.

The test should cover several things. Two pages set different sizes, and status reports the second page and its size. A request with no page falls back to "", and the final pass runs at its width. Switching back to "left" makes the scene export use left's width. A numeric page is rejected with 400.